Laying out a long journal report is slow. Every amount, date, name and cell text gets measured with the font metrics, and each measurement shapes the string again. With millions of short texts per journal, this shaping takes most of the layout time. I want measuring to be much faster for ordinary texts: Latin letters, digits, punctuation and currency signs. The widths must come out exactly the same as today, so line breaks, ellipsis cuts and column alignment do not move. Texts outside that ordinary range must still be measured correctly.

Today einpassen, umbrechen and passendesStueck take a QFontMetricsF and call horizontalAdvance on whole strings. The column-alignment code also measures through a helper that takes a QString, so its caller first converts the text view to a string. The engine keeps one QFontMetricsF per style and hands it to these functions. Each horizontalAdvance(QString) call goes through the shaper. That is exact, but on a journal with huge numbers of short texts it adds up to most of the layout cost.

Most of these texts are simple: Latin and common characters, left to right, no combining marks. For such a text the shaper's result should just be the sum of each glyph's advance plus the letter spacing, in 1/64-pixel fixed point. So I plan a small wrapper, Textmetrik, that answers horizontalAdvance from a lazily filled per-character table. Each slot starts as Offen. It becomes either the character's advance in 1/64 units or Geformt. A text containing any Geformt character, or any UTF-16 unit at or above Tabellenende (0x2200), falls back to the real horizontalAdvance of the whole string. I derive the per-glyph spacing once in the constructor by comparing the advance of the string "x" with that of the QChar 'x', both rounded to 1/64. I sum everything in integer 1/64 units and divide by 64 only at the end, so I reproduce the shaper's rounding rather than adding up rounded doubles. I could instead cache whole-string widths in a hash, but the texts are mostly distinct amounts and dates. Per-character sums are cheaper and do not grow with the input.

The predicate for a "simple" character matters most. It must reject surrogates, combining marks, control, format, private-use and unassigned characters, and anything outside the Common and Latin scripts. It must accept only the directions L, EN, ES, ET, CS, WS and ON. It must also reject glyphs the font lacks (inFont), because fallback fonts change advances. I also reject U+009C explicitly. Kerning and ligatures are a concern. I rely on them not applying at these metrics, and that assumption is exactly what a test must check.

The wrapper needs an implicit constructor from QFontMetricsF so that existing call sites keep compiling. It also passes through horizontalAdvance(QChar), elidedText and lineSpacing, which callers still use. The alignment header's Schriftstufen and the engine's m_metrik become vectors of Textmetrik. breiteVon can then take a QStringView and skip the copy. The cache is mutable and filled on first use. A Textmetrik is therefore probably not safe to share across threads, which still needs a look.

A test should compare Textmetrik::horizontalAdvance against QFontMetricsF::horizontalAdvance over many strings: amounts with thousands separators and minus signs, dates, names with umlauts, currency signs, strings with soft hyphens and combining marks, characters above 0x2200, and an empty string. It should do this for several fonts and sizes at the reference resolution. Exact equality is the goal. Report output for a sample journal should also stay identical.